When the main menu comes back, after the intro ends or when a match is paused, nothing is highlighted. Someone using the keyboard must first move the highlight before they can choose anything. They also lose their place: after pausing a match they chose from the menu, the cursor does not return to that row. The menu should open with the last chosen row highlighted, or the first row if that one cannot be chosen now, and the difficulty list should be closed. This keeps keyboard navigation quick and predictable.

At present, Pause() resets m_menuHover to -1, clears m_difficultyHover and closes the difficulty list. The end of the intro in UpdateIntro switches to STATE_MENU without touching the hover at all. So the menu comes back with no row highlighted, or with whatever happened to be there. MenuSelect switches on m_menuHover but remembers nothing about it. I'll add a remembered row, m_lastMenuRow, starting at 0. MenuSelect records it whenever a real row is being selected. A single helper, HighlightMenu, clears the difficulty hover, closes the list and restores the remembered row. It falls back to row 0 when IsMenuRowEnabled says that row cannot be chosen now, since the set of enabled rows can differ between visits. Both the intro exit and Pause call this helper, so the two paths cannot drift apart.

The mouse handling elsewhere has to agree with this. Today OnMouseMove sets m_menuHover to -1 off the rows, which would wipe the restored highlight. A click anywhere re-hovers first and then selects whatever is hovered. That code needs to keep the highlight when the pointer is off the rows, and select only on a click that actually lands on a row. The test fixture should also reset m_lastMenuRow.

Separately, StartMatchFromMenu currently reaches into replay/ViewerControls via MenuDemoViewer and resets it itself. I'll replace that with an injected m_demoViewer callback that returns a driver already back at its start, or nothing. The demo then runs undriven when no viewer is supplied, and this file drops its include of the replay header. The unassign check must guard against a null viewer so it doesn't match a null m_driver.

Tests should pin down three things. After a selection and a pause, m_menuHover equals that row. A row that is disabled on return falls back to 0. The list is closed and m_difficultyHover is -1.